The render surface header still declares RenderSurface and its drawing functions, such as DrawRect, FillRect and BlitImage, in the global namespace. Other parts of the project live in the tessmoor namespace. These declarations should join them, so callers reach them through the same namespace and global names do not clash.

At present this header puts RenderSurface, its accessors and the drawing calls DrawRect, FillRect and BlitImage at global scope. Neighbouring code is moving into tessmoor. That includes the graphics error code, the PCX run decoder, the frame animation helper and the model writer. A global declaration here would no longer match a definition that sits inside the namespace. The simplest fix is to wrap the whole header body, after the HiColorImage include, in namespace tessmoor. I close it with a commented brace at the end. A using-declaration or an alias at global scope would just keep the old names alive. While I am here I let the formatter realign the trailing comments on the struct fields. That is layout only.

The source file that defines these functions needs the same namespace around its definitions. Otherwise the linker will find unresolved symbols. Callers outside tessmoor, probably the presenter, the view and the tests, still need a look, and they need qualification or must sit inside the namespace. A build plus the existing surface and drawing tests should confirm that nothing links to a stale global symbol.